The burst check that compares the catalogue with the disk misses two faults. A record whose file identity (SUFID) is also held by another record passes as exact. So does a copy that holds the record of an original that still exists. The check should report both. It should also show how many of the packages missing a record had one at the first search. Without this, the bench calls such bursts exact when the user's data has actually gone to the wrong place.

Today BurstVerdict counts missing, stale, lost and doubled packages, and isExact is true when those four sum to zero. Nothing compares records with each other. Two records can carry the same SUFID, or a copy (recordId 0) can sit on the project_id of a living original, and both still pass. I'll add shared and borrowed counters and include both in isExact and in summary(). I'll also add missingOriginals, a part of missing that stays out of the sum.

In of(), I count SUFIDs across all rows and ask the library for the ids of originals that still exist; liveOriginalIds probably has to be added to BurstLibrary. The borrowed check comes first, then shared. Each one continues past the stale check, so a package is counted under one fault only.

Tests should pin down a few cases. A copy left alone stays exact. A copy that takes over the original's record counts as borrowed. Two records sharing a SUFID count as shared. The new bench sequences should exercise each case.